Several of the section editor's pages each carry their own copy of the same small helpers. One helper shows a value with a pattern, or leaves the box empty when the value is 0. Another does the same in the general number format. Each page also has its own one-off event-filter class for "Enter jumps to a box" or "a left click opens the guide". The copies have to be kept in step by hand and can drift apart. I'd like the materials page to use the common shell helpers the other pages now share. What the user sees on that page must not change.

The materials page has two private helpers in its anonymous namespace, seNonZero and generaleSeNonZero. The first returns an empty QString for 0 and otherwise calls Formato with a pattern. The second does the same with TestoGenerale. compilaTextMateriali uses them to fill the concrete boxes Text2[1..13] and the steel boxes Text3[1..6]. The same two functions sit word for word in the data/stirrups file. The page also defines InvioLista, a QObject filter that catches KeyPress for Return or Enter on Combo1 and Combo2 and moves the selection to the first box of that frame. Other editor files have near-identical click handlers, such as the ClicLogo filter and the PannelloCliccabile label. Nothing is wrong with any one copy. The cost is the repetition.

The numeric helpers now exist once in the shell number module, declared next to Formato, as FormatoSeNonZero and GeneraleSeNonZero. The other editor files are moving to them too, so this file should drop its copies and call those. One detail needs checking. The shared pattern version takes a double, while the local one took a float. A float promotes to double exactly, and 0.0F compared with 0.0 gives the same result. Formato already takes a double, so the text comes out the same for every value, including the 0.0000 pattern used for εyd.

For the keyboard I'll use the shared generic event filter that takes a callback on the event, together with the TastoInvio predicate, instead of a dedicated class per behaviour. A small local lambda, invio, wires a combo to its target box. The filter returns false when TastoInvio rejects the event, so other keys still reach the combo as before. On Enter it calls ModCalvex::SelezionaTesto on the box and swallows the event, which matches what InvioLista did. I'm assuming the shared filter installs itself on the object it is parented to, since the frmMain and fessura code construct it the same way with no separate installEventFilter call. That still deserves a look at its constructor. With InvioLista gone, the QKeyEvent include goes too, and the FiltroEventi header comes in.

There is one subtle difference. InvioLista's lambda captured this and read Text2[1] and Text3[1] when the key was pressed. The new lambda captures the CasellaTesto pointer when creaPaginaMateriali runs. So both boxes must already be created by the end of that function, where the wiring sits. They probably are, because the connect above it refers to Text3[1], but I'll confirm the order of creation. The pointers are only valid while the page lives. The filter is parented to the combo, so it goes away with the page and that is fine.

Beyond this file, the data/stirrups file needs its copies removed and its callers renamed. The header and implementation of the shared helpers must be in place. A wider grep for any remaining seNonZero or generaleSeNonZero in the editor is also worthwhile. I leave the tables of material rows untouched.

A test should pin down a few things. A section with Rck, fck or fyk at zero shows empty boxes, and non-zero values show the same strings as before with the "0.00" and "0.0000" patterns. Enter or Return on Combo1 selects Text2[1], and on Combo2 it selects Text3[1]. Other keys, such as the arrows, still change the combo's selection instead of being eaten by the filter.